Every needed multiplier makes the spot processor re-read all 100 keys of the multiplier list file, shift them, and rewrite the whole list. Even an unchanged value forces the file to be replaced. This is wasted work on a busy cluster. The list should be read again only when someone else has changed the file. A change by the host, such as emptying the list, must still be honoured on the next multiplier.

Today PRSpotMulti_in_MultiFile_schreiben fills a local array by calling p.readFile for keys 1 to 100 every time. It shifts the values down and hands all of them to writeFileKeys. ProfileFile::write also queues the write when every value already matches the document. So the multiplier file is read 100 times and replaced each pass.

I plan to keep the list in a SpotProcessor member together with the file revision seen right after our own write. We re-read only when p.revision differs. After writing, I store v[1] as a read gives it back, because a value may not read back exactly as written, and then record the revision. The values are now copied into the write rather than moved out, since the cache has to survive the call.

In ProfileFile::write I skip a deferred write when every key already holds that value and none has a pending write. The pending check matters: setting a key to 1000 and then back to 999 within one pass must still be written.

Tests should pin down two things. First, a host truncating the file to one entry means our next multiplier goes on top of the host's entry and key 3 is empty. Second, a no-op write leaves the file's inode unchanged.